Switching the current player is done whole only inside the game controller. Releasing the old player's card faces and counter listener, reading the new player's faces, announcing its counter changes, and sending every option event all live there. Test worlds and HUD tests that need a current player copy parts of this by hand and drift from it. The switch should belong to the shell, so that the game and the tests get the same behaviour from one place. A game that goes away should no longer leave a counter listener pointing at it.

Today gcGame::SetCurrentPlayer does everything itself. It lets the old player release its card faces and clear its counter listener. It asks the JCPlayerManager to accept the new player, and drops it if the manager refuses. It sets the player on the globals and loads the new player's faces. It hooks gcGame::OnCounterChanged as the counter listener, then sends the six option events. The destructor has to unhook that listener again. The test world and the HUD test repeat the listener lambda and LoadCardFaces by hand, but not the release or the option events. So they are not quite the game's switch.

OnCounterChanged never used its game pointer, only gcGlobals, so the switch fits naturally on gcGlobals. There I make the globals the listener context, with a fallback to Instance() when the context is null. Test code does not always have players the manager holds, so the switch takes a flag. Without it, a player the manager refuses leaves nobody current; with it, any profile is accepted. The game calls the strict form, and the test world and HUD test call the profile form.

Once gcGame is no longer the listener, the destructor's unhooking and OnCounterChanged itself go. The header declaration should be checked, and so should whether gcGame still needs JCEventBus. The HUD test's manual listener reset at its end probably goes too. A test should check that switching to the same player keeps its faces, and that the old player's faces and listener are released. Each option event must arrive with the new player already current, and a counter change must announce the new player's plist. A player the manager does not hold must leave nobody current, unless it is switched to as a profile.